GbkLength and GbkCopy convert the whole UTF-8 text to GBK on every call, even when the caller only needs a byte count or a short slice. These helpers run constantly while reports are built, and most of the text they get is plain ASCII mixed with common Chinese characters. That makes the conversion a large and avoidable cost. Both functions should return exactly what they return today, including the "?" that marks a cut double-byte character and the handling of out-of-range starts and very large counts. They should do much less work for such ordinary text.

Right now GbkLength returns ToGbk(utf8).size(). GbkCopy also calls ToGbk first, then clamps start to at least 1, returns an empty string when the zero-based start is past the end, and caps the end at the converted size before cutting the bytes. Every call goes through the converter, even for a two-character name. I can't make the conversion itself much cheaper, but for most inputs the answer is known without doing it.

For ASCII plus the basic CJK block U+4E00..U+9FA5, the GBK byte counts are fixed. ASCII maps to itself as one byte, and every ideograph in that range maps to two bytes. In UTF-8 those are exactly the one-byte characters and the three-byte sequences that decode into that range. So I'll add a scanner that accepts only those shapes. It takes a lead byte from 0xE0 to 0xEF with two continuation bytes, decodes the code point and checks it against the bounds. It rejects anything else, including truncated sequences, so that input falls back to the existing path. When the scan passes, the length is the ASCII count plus two for every three remaining bytes. I considered a fuller table of GBK's coverage, but GBK also holds scattered full-width punctuation and symbols. A contiguous range with a fallback keeps the shortcut obviously correct, and anything unusual still gets the real conversion.

GbkCopy for such text can walk the UTF-8 directly. Each character counts as one or two GBK positions, and the walk copies it whole when it lies entirely inside [first, last). A character that straddles either edge becomes a single "?", which is what cutting the converted bytes and converting back yields. The clamp of start to 1 has to happen before the shortcut. The end has to saturate, because callers pass std::string::npos as the count, so first + count must not wrap. When start lies past the end, the walk never emits anything, which matches the empty result of the slow path. The slow path stays as it is but moves below the shortcut, so the conversion only happens when it is needed. I also need <cstdint> for SIZE_MAX.

There are a few edges to watch. The empty string passes the scan and gives length 0 and an empty copy. U+9FA5 is the last ideograph GBK has and must take the shortcut. U+9FA6 is outside GBK and must not take it: through the converter it becomes a one-byte "?", not two bytes. Full-width punctuation such as "：" and four-byte emoji must fail the scan. The UTF-8 lead-byte check alone would let some surrogate or overlong forms through, but the code-point bound rejects those anyway.

The test should compare against a reference computed the long way. That means converting, walking the GBK bytes, replacing a cut double-byte character with "?" and converting back. It should sweep every start and count a little past the text's size, for texts that hit the shortcut and texts that do not. The texts should include U+9FA5 and U+9FA6 at the boundary, mixed full-width punctuation, an emoji and the empty string. GbkLength should equal ToGbk(text).size() for each one. I also want to pin down GbkLength of the lone U+9FA6 as 1 and an npos count copying the second ideograph of a two-character name.